When the main window grows taller while the plant overview of a gas set is scrolled so that its lower edge cuts the two-line hint at the overview's foot, the hint may not come out right. Today only scrolling is checked. After a resize by one line, the hint should still show only whole lines, and the scroll position should stay where it was. A half-drawn or wrongly clipped hint after a resize looks broken to the user, and nothing catches it if it regresses.

The data-driven test hintAtTheFootShowsWholeLines_data has one column, linia, which is the line of the hint that the window's edge passes through. Its rows cover the first and the second line. The test body works out the edge from the line's position plus half of miara.lineSpacing(), sets the scroll bar to that offset, runs the loop, and then uses tusz() to check that no line is cut and that the right lines show. In every case the edge reaches the hint by scrolling, in a window whose size never changes. The other way of getting there, the window growing, is not covered, although a repaint after a resize may well go through a different path than a scroll.

I want a second column, rosnie, and a new row for the second line with the window grown. In that row I shrink the parent widget by one lineSpacing, run the loop, set the scroll value, then put the parent back to its first size, run the loop again, and check with QCOMPARE that pasek->value() still equals przesuniecie. The tusz() checks after that stay unchanged. I store the size before the shrink so that the growth goes back to exactly the size the edge was worked out for. This keeps krawedz and przesuniecie correct, and the existing assertions keep their meaning.

A grown row for the first line would be the obvious addition too. I leave it out because growing the window by a whole line from the first line would move the edge past the hint's top, and it is less clear what that row would actually test. The value check matters, because if the widget changes the scroll position when it grows, the visibility assertions would be testing a different edge. The widget code this exercises still needs a look to confirm it handles the resize.